The data grid ignores its ShowTitleHint and ShowCellHint settings: hovering gives no tooltip at all. With ShowTitleHint, hovering a column title should show that column's field name. With ShowCellHint, hovering a title caption or cell text that is cut off should show the full text. Hints should stay up long enough to read, and check-box columns should get none. Without this, truncated data can only be read by widening columns.

Right now the grid never produces a hint, whatever ShowTitleHint or ShowCellHint says. I want a const query on the grid that takes a viewport position and returns the hint text plus a display time. The tooltip handling can use it, and a test can call it directly without a real mouse hover. It reuses hitTest. It returns nothing unless the hit is a Title or Cell with a valid column. A title gives the column's fieldName when ShowTitleHint is on. Otherwise, with ShowCellHint, it gives the caption or cell text, but only when that text does not fit in the column width. Titles may wrap, so the fit check for a caption is probably different from the one for a cell. Check-box (boolean) columns show no text, so they give no hint even at 5 pixels wide. The timeout is at least 250 ms per character. The header comment will say this.

The test builds positions from indicatorWidth, column widths, GridLineWidth and TitleRowHeight, and pins down several cases. It returns empty when both flags are off. The name title gives "name" with a timeout of at least 4 × 250. The "row 1" cell gives empty while it fits and its text once the column is 20 wide. A long caption shows in full when only ShowCellHint is on. The boolean cell stays empty.